The processor has grown into one class that owns the roll and prefetch logic, the background bundle count, the pending restore, the display state, the hosted instance, the band buffers with their dry delay, and the level-matching timer. Each of these has its own lock and fields, and they sit side by side, which makes the class hard to follow and hard to test one piece at a time. I want these concerns split into separate parts of the processor. Host-facing behaviour must not change, and the existing tests must still be able to set up and observe the same state.

Today the test access struct, a friend of the processor, reaches straight into private fields. It sets and reads prefetchedPick under prefetchLock and checks pendingRestore under pendingRestoreLock. It reads hostedDescription under callbackLock and writes display under displayLock. It reads dryDelaySamples and wetBands.getNumChannels() with no lock at all, and asks isTimerRunning() on the processor itself. setHostedPlugin swaps hostedPlugin under callbackLock and passes the old instance to deleteAfterEmbeddings. The processor's own methods work the same way: setScanFolders and rescanFolders each open a scope on prefetchLock to reset the pick, and countBundlesInBackground lives on the processor, queuing a job on scannerPool that holds the shared job state and a weak reference back.

The split gives each concern a home. Roll choice, the prefetch, the scanner pool, the generation counter and the status display go into a roll controller. The bands and dry delay go into a band router. Settling goes into a level matcher, and the pending restore into a project state. The hosted instance sits in a slot. Once the fields move, the struct cannot touch them directly, so every helper has to go through the part that now owns the data. I keep the existing helper names and signatures so the tests need no edits. I also add accessors that hand out the parts themselves, so new tests can work against a part directly rather than through the processor.

Where the old helpers took a lock themselves, the new ones mostly rely on the part's own methods, since the locking probably moved inside the part: setPrefetchedPick, getPrefetchedPick and getPrefetchLock on the roll controller, hasPendingRestore on the project state, replaceStatus for the display. setDisplay must still send no change message, and I need to check that replaceStatus does not send one. timerRunning becomes isSettling on the matcher. That assumes the processor's timer now belongs to the matcher, which probably holds but needs confirming. beginLoad passes the controller's own generation.

Two reads get stricter. dryDelaySamples and bandBufferChannels used to read the fields bare. Now they take callbackLock before asking the band router, because the audio callback probably changes those values under that lock. That closes a race with prepareToPlay. The hosted description is still read under callbackLock, now from the slot.

setHostedPlugin is the delicate one. I take instanceLock and then callbackLock, and swap into the slot with the current block size. I release the old instance through the slot's letGo only after both locks are dropped, so tearing it down cannot block the audio thread or re-enter a lock. The lock order has to match whatever the processor uses on its own install path, or a test could deadlock; I still need to verify that order. I pass an empty description and false because the test's instance is not prepared for audio, which matches the doc comment. The exact meaning of those arguments on swap and letGo also needs a check.

In the processor, setScanFolders and rescanFolders clear the pick with setPrefetchedPick(std::nullopt) and hand off to the controller's countBundlesInBackground. The job body, with its processorGone checks and async change message, moves along with it. The tests should pin down several things. A prefetched pick is gone after either call. The hosted description reflects setHostedPlugin, and replacing an instance twice does not hang. The dry delay and band channel count are right after preparing. timerRunning tracks settling. beginLoad still starts a load for the current generation.